When the export-table list file is loaded, the whole file is read into memory no matter how big it is. If the path points at a huge or wrong file, the program can stall or use a lot of memory. The loader should refuse oversized files with a clear message telling the user to reinstall.

ReadExportTableCaptions currently opens the list file and copies all of in.rdbuf() into an ostringstream. Only after that does it check for a UTF-8 BOM or UTF-8-looking text and reject it. A list of column captions is a few kilobytes at most, so a multi-megabyte or gigabyte file at that path is clearly the wrong file. Still, it gets fully buffered before anything looks at it. I want a fixed cap of 1 MB (1 << 20 bytes).

Rather than asking the stream for the file size first (seekg/tellg can fail on odd streams), I allocate cap plus one byte and make a single read. Then I shrink the string to gcount(). If more than the cap came back, I report that the file is too large, using the same "请重新安装程序" wording as the other errors. A short read at EOF sets failbit, but that's fine because gcount() is still correct and I don't check the stream state afterward. The BOM/UTF-8 check then runs unchanged on the bytes that were read.

Tests should cover three cases. A file of exactly 1 MB is accepted. A file one byte larger is rejected with the new error. A normal small GBK list still parses.